Building a DAG from the builder's graph costs more memory than it needs to for large graphs. The parent list is kept as size_t entries and copied when handed over. Building should reuse that one compact array, sized to node ids, instead of allocating more alongside it.

Today `Graph` keeps `parents_` as a vector of `std::size_t`, with `no_parent` taken from `dag::Dag::no_parent`, which is `NodeIndex::npos`. `build()` passes `parents_` as a span, so the Dag's constructor only reads it. The ordering code then fills a separate `order` vector of positions. On a large graph that means a size_t-wide parent array plus a second array the same length. I am making the Dag constructor take `std::vector<NodeId>` by value, and `no_parent` becomes the maximum `NodeId`. The walk can then write the execution order into the parents' own memory. That leaves `parents_` here as `std::vector<NodeId>`, `no_parent` typed as `NodeId`, and `build()` moving the vector in. A span would force a copy.

In `branch`, the loop over `subgraph.parents_` now reads `NodeId` values. The shift `parent + first_id` must stay in `NodeId` without reaching `no_parent`. Ids kept apart start at `kApartBase`, so that base and the id width still need a look. Tests should cover an in-place branch whose roots keep `no_parent`, a chain and a fan-out that stay in list order, and an unsorted forest whose order comes out breadth-first.